The menu shortcut test claims to check that every item of an open menu runs by its underlined letter, but it mixes two different things. It reaches the menu bar menus through Alt plus a title's letter, while the two context menus (Popup and PopupMenuTree) are just popped open at a fixed point and never reached from the keyboard. It also rewires and enables every action on the main form, not just the menu bar's. The test should cover exactly one clear path: Alt plus a menu title's letter, then an item's (and submenu item's) underlined letter, runs that item once.

Today the fixture disconnects and counts every QAction found under the form, and the test builds a list of menus paired with ways to open them: each menu bar title opened by Alt plus its letter, plus Popup and PopupMenuTree opened by calling popup at a fixed point. Within each opened menu it presses the item's letter, and for a submenu the leaf's letter, then expects the leaf to have run once. The popup entries don't follow the keyboard path the test name implies, and the broad findChildren call probably reaches actions that sit outside any menu bar menu, so the test says less precisely what it guarantees than it seems to.

I want to narrow it to the menu bar and rename it so its name states the sequence it checks. The menu list and its opener lambdas go away. The loop walks form->menuBar()->actions() directly, presses Alt plus the title's letter on EditTitleV1, and sends the item letter to title->menu(). Both the fixture's rewiring and the re-enabling step that follows each opening switch to form->menuBar()->findChildren, so only menu bar actions are counted and forced on. Whether the context menus need their own test with a proper keyboard route still needs a look; I would rather leave them out than cover them by a path users never take.

The rest stays as it is: separators are skipped, every item and leaf must have a mnemonic letter (asserted before use), the run counts are cleared before each attempt, and everything is enabled after opening because the menu's own opening sets the commands' state, standing in for having files open and selected. The test pins down that each leaf runs exactly once from its keyboard sequence.